We have two near-identical ways of keeping a mouse event across calls that may delete its component. One is `ScreenMouseEvent`'s deleted-component handling. The other is a separate `HeldMouseEvent` holder that the click aggregator and the gesture recogniser use. Both copy the event, track its component weakly, record screen positions, and fall back to a component-less copy. Keeping both means the same rule lives in two places that can drift apart. I want one mechanism for this, with the same behaviour the callers get today.

Today `HeldMouseEvent` stores the event, a `SafePointer` to its event component, and the screen and mouse-down screen positions taken at construction. Its `get()` returns the event unchanged while the component lives, or when it never had one. Otherwise it returns a copy built by the file-local `atScreenPositions`, which calls `withoutComponent` with the event's own mods, time and drag flag. `ScreenMouseEvent::withoutDeletedComponent` applies exactly the same test, `event.eventComponent == nullptr || component != nullptr`, and builds the same copy through the same helper. The only difference is that it wraps the result in a record. `HeldMouseEvent` is therefore a subset of `ScreenMouseEvent`, and the duplication is the whole problem.

I am folding the holder into `ScreenMouseEvent`. The header gets a small accessor that returns `withoutDeletedComponent().event`. Callers that only want the plain event then get it without unpacking a record. `HeldMouseEvent` and its methods go away. `atScreenPositions` now has a single caller, so I inline its `withoutComponent` call into `withoutDeletedComponent` rather than keep a one-use helper. The callers change too. The gesture recogniser's down, drag and up handlers construct a `ScreenMouseEvent` from the event and call the accessor where they called `get()`. So do `ConsecutiveClickAggregator::mouseDown` and `PendingMouseDown::mouseDrag`. The drag path reads the public `screenPosition` field instead of `getScreenPosition()`. This assumes `ScreenMouseEvent`'s constructor from a raw event takes the same screen positions and component reference that `HeldMouseEvent`'s did. I still need to check that.

Tests should pin down three cases. First, an event whose component is deleted between construction and use comes back with no component, at the recorded screen positions, with clicks and mods kept. Second, an event whose component still exists comes back unchanged. Third, an event that never had a component also comes back unchanged.